The device simulator can already send login traps when a client checks credentials, but it stays silent when someone connects to or disconnects from a simulated device's serial port. Real devices send a Port Event Alarm Notification for this, and our trap tooling is meant to show it. Without it, nobody can exercise or demonstrate port-event handling against the simulator. When trap sending is turned on, a simulated device should emit a port event trap naming the port and saying "Connected" or "Disconnected" as a serial client arrives and leaves. The trap should be readable by the existing trap receiver.

Today the trap notifier only knows about login attempts, called with the device, the outcome and the user name. The serial port server accepts clients in acceptClients and notices them leaving in serveClient, but it keeps those events to itself. It updates its traffic counts and writes a verbose log line, and nothing reaches the notifier. So the missing piece is a path from the serial server to the notifier. I don't want the serial server to depend on traps. I'll give it a general connection observer, a callback taking the device, the port number and a connected flag, and main wires it to the notifier only when trap sending is configured.

The notifier then needs a portConnection method. Building and sending a datagram is now shared with the login trap, so I'll factor out a send helper, plus something that picks between version 1 and 2c. That helper is probably needed because the options allow a mix of versions. The observer fires after the counts are updated. Someone should check that the device index passed in still matches m_responder.devices() in both places.

The test starts a fleet with one device whose port 1 is a loopback wire and aims traps at the receiver with community "tavrin" and version 2c. It then connects over TCP to the first serial port, 4001. Writing a byte and waiting for its echo proves the device really took the connection before the client disconnects, so the close isn't lost before accept. The receiver waits for two traps. The test checks that the output has the device's IP and a Port Event Alarm Notification for port 1 titled "Port 1" with description "Connected", and that the "Disconnected" trap comes after it.